When the program's input or output redirection file cannot be opened, the error message decodes the file name as ISO‑8859‑1. On systems whose file names use another encoding, such as UTF‑8, accented or non‑Latin names come out garbled. The message should show the name the user actually chose.

Right now WX_ZQExec::input_from_file and output_to_file build their error text by wrapping input_file.c_str() or output_file.c_str() in a wxString decoded with wxConvISO8859_1. The ExecMgr side now fills machine->input_file and output_file from input_name.fn_str() and output_name.fn_str(), so these byte strings are in the file-name encoding. Decoding them as Latin‑1 is wrong whenever that encoding differs, for example UTF‑8 on Linux, and a name like "datos_año.txt" shows up mangled. The fix is to decode with *wxConvFileName, the exact inverse of fn_str(). The message then shows the same name the user picked. I could store wxStrings instead, but set_stdin and set_stdout take char* paths, so keeping bytes and picking the matching converter is the smallest change.

The Spanish message text stays as it is. A test should check that a non‑ASCII name that fails to open is reported unchanged. A look at other places that decode these names with ISO‑8859‑1 is also worthwhile.